Reading a 3D object file takes twice its size in memory. The loader copies the file's binary chunk into a buffer of its own while the whole file is still held, so a file at the size bound (512 MB) needs about 1 GB. The file's bytes should be held only once while it is read. The checks and messages for broken, truncated or unreadable files, and what a sound file yields, should stay as they are. A test should show that reading a 16 MB file raises the process's peak memory by about one file size, not two.

Today `readGlb` reads the file into the `std::string` of a `platform::ReadResult` and hands it to `readGlbBytes`. That function checks the header and the declared length. It runs `structureSound`, which splits the chunks and parses the JSON, and then calls tinygltf's `LoadBinaryFromMemory` on the whole byte string. The file callbacks refuse every outside file. tinygltf copies the binary chunk into the first buffer's data, so while it loads, the file and that copy are both in memory, which means twice the file.

I can't change what tinygltf does with a GLB's binary chunk, and shrinking or freeing the source during `LoadBinaryFromMemory` isn't possible. But tinygltf gets a buffer that has a `uri` from the file-read callback, and that callback fills a `std::vector<unsigned char>` it owns. So I read the file into a vector and give the first buffer a made-up URI. I build a small GLB that holds only the header and the rewritten JSON. When tinygltf asks for that URI, the callback moves the chunk to the front of the file vector with `memmove`, resizes it to the buffer's `byteLength`, and swaps it out. The file's memory becomes the buffer and nothing is copied. For this, `platform` needs a `readRegularFile` overload that fills a caller's vector, and `chunksOf` has to report where the binary data starts (`binAt`), not only its size. I also parse the JSON once and share it: `structureSound` takes the parsed root, and the rewrite reuses it. I clear the root after dumping so it doesn't linger.

The rewrite only applies when there is a binary chunk, the first buffer has no `uri`, and its `byteLength` is non-zero. Otherwise the vector returned is empty and tinygltf reads the original file as before. I rely on `buffersFit` having already checked that the first buffer's `byteLength` fits in the chunk, so the memmove stays inside the file. That ordering matters: the structure check must come before the rewrite. The dumped JSON is padded with spaces to a multiple of four. The header's total length is the new GLB's size, with no binary chunk. `binChunkExists` answers yes only for that name and only until the chunk has been handed over. After that, the read callback falls back to `noFileRead`, so a second buffer that happens to name the same URI is refused, as any outside file is today. Probably nothing else can reach the file, because `keepPath` and `noFileWrite` stay as they are.

When no rewrite applies, tinygltf reads `file` itself. The `BinChunk` then stays empty and the callbacks behave like the old refusing ones. `readGlbBytes` keeps its signature for in-memory callers. It copies into a vector once, which is no worse than tinygltf's own copy was. The old `noFileExists` becomes unused and goes. The German failure texts stay the same, and `word` and `chunksOf` move to `string_view` so they work on the vector's bytes.

I considered keeping the string and passing a pointer into it as the callback's source, but the callback must produce a vector. Copying into it would bring back exactly the doubling I'm removing. Reading straight into a vector is what makes the swap free. Tinygltf's handling of buffers and images otherwise needs no change.

The test should write a GLB whose single buffer is 16 MB and reset the peak with `/proc/self/clear_refs`. It then reads the file with `readGlb` and compares `VmHWM` before and after. The rise should be above about 0.9 of the file size and well below two sizes, around 1.5 at most. The existing tests for broken files still have to pass. They probably cover the rewrite path as well, since their checks run before it.